A UTF-16 text's word report is always kept in UTF-16, even when every word it holds fits in Windows-1252 bytes. A byte text's table is also copied wholesale to UTF-16 as soon as one word lacks a byte. Both should keep the report in bytes for as long as every word has a byte.

Today `Table` takes its form once, from its constructor: the counter builds it with `std::is_same_v<U, char>`, so a text read as UTF-16 gets a UTF-16 table from the start. A byte table that meets a word without a Windows-1252 byte goes through `passerEnUtf16`, which rebuilds every record in UTF-16. So the report's form follows how the text was read, not which words it holds. I'd rather decide per word. `ajouter` checks `toutEnCp1252` and marks a UTF-16 record with the top bit of its stored length. `longueur` masks that bit out, and `surMot` reads each record in its own form. A `toutEnOctets_` flag, cleared by the first word without a byte, decides whether the report can be in bytes. That drops the constructor argument, `passerEnUtf16` and the rebuild pass in `placerLot`.

One catch: `octetCp1252` probably covers only the 0x80–0x9F range, so plain ASCII and Latin-1 need a direct path (`octetDe`) in both the check and the narrowing copy. The test renamed to `RapportEnOctetsTantQueLesMotsEnOnt` should pin that the UTF-16 text's report now has `estEnOctets()` true and equals the byte one. It should also keep checking that a later word without a byte turns the report to UTF-16. The merge code, `fusionnerDe`, goes too, and its callers need a look.